Writing sections to disk runs slower than it should when the fill has to compute every byte. Each section is built only after the one before it has been written, so computing and writing take turns. Costly fills should keep the disk busy while the next section is computed.

Today write_sections calls format::build_section(builder, k) inside the loop and then hands the result to write_whole. For most fills that costs little, because they touch few bytes or copy a pattern. A fill that computes every byte anew costs processor time close to the time the write takes, and the two are done one after the other, so the run takes about twice as long as the disk alone would need. I want the next section built on a separate thread while the current one is written. The new platform thread and semaphore primitives support that, and the thread takes none of the process's signals, so platform::ending_signal() still sees them on the main flow.

I keep this inside a small SectionsAhead object owned by the loop, and its next(k) replaces the build call. The loop stays the same apart from that, and the object can lay ahead only when the fill's costly_to_lay flag is set. Where the flag is false, or where start_thread or make_semaphore returns null, it should fall back to building in place. Two points need care. The buffer being written must not be overwritten while write_whole still holds it, which probably means two buffers that take turns. When the loop stops early, whether from a signal or a failed write, the worker must be woken and joined without hanging. I am also changing the timing comment, since a section's time now starts when its bytes are asked for, not when it is built. Tests should check that the bytes come out the same with and without working ahead, for every section including the last, and that an interrupted or volume-full run joins the thread cleanly.